The text map of prepared speech text only translates spoken ranges back to editor ranges. Nothing goes the other way, so there is no way to tell where in the spoken text a given editor position is read. That direction is needed, for example to begin speaking from the cursor. Positions inside a replaced piece, such as a macro, should map to where its replacement begins. Positions before the text should map to its start.

Today TextMap answers only toEditor. It undoes each pass of edits through back(), then adds the CR LF line feeds that were dropped from the source, using m_lineFeeds, and offsets by m_base. Going forward needs the same pieces run in the opposite order. First I clamp position − m_base at zero. Then I count the line feeds that come before it. The i-th one is followed by editor offset lf − i, so a binary search over that monotone value gives the count. Finally I push the offset through every pass in the order the passes were made. For each pass, forth() uses upper_bound on srcPos to find the last edit starting at or before the offset. Inside that edit's source span it returns outPos. Past the span it shifts by the difference in length.

I keep forth static beside back so the header stays symmetric. The test should cover several things. Position 0 before the base should give 0. A position inside $time$ should give the start of the time text. "µm" should give where "Micro" begins. It should also check that toEditor(toSpoken(p), 0).first returns p for positions outside any replacement, including the blank-line breaks.